The generator keeps its own list of diagnostic kinds, 21 hard-coded entries and a count, apart from the validator's findings. So the two can drift, and the usage text hard-codes "116 columns". Expected-diagnostic counts should be keyed by the validator's own kinds of finding. Summaries should list those kinds the transcript reports, and the help text should not state a column count that may go stale.

Right now print_summary loops from 0 to kDiagnosticCount, casts each index to the generator's own Diagnostic enum, and prints each name with its expected count. The usage string also says units.csv has 116 columns in schema order. Both duplicate facts the validator and schema already own. The header is moving FaultTally to be indexed by FindingKind, sized by kFindingKinds. Not every FindingKind has a transcript line, though, so a plain index loop would print kinds the generator never plans. That is why I'm using for_each_transcript_kind, which walks FindingKind's order and filters on in_transcript. The summary then keeps a stable order and shows only the kinds that get tallied. diagnostic_name now takes a FindingKind, so the call stays the same.

Everything else that referred to Diagnostic has to follow: the classify table in the agreement test, expect_same_counts, the list writer's tally calls with their renamed Nested* kinds, and the generator tests. For the usage text I'll just say "the schema's columns". The tests should pin down that reported and expected counts match for every transcript kind.